The test-table error messages, such as "expected one '|' in the header" and "'%1' names %2 devices", reach users only in English, even with a translation installed. The parser, the row reader and the binding code all mean to translate them under the "TTestTable" context, but the strings never end up in the translation files, so translators cannot see them. The step report's race and contention messages are not translated at all. Every one of these user-facing messages should be extractable and translatable, with the wording unchanged.

Today the parser, the row reader and the binding code each define a private `Tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("TTestTable", text)`. At runtime this would look up a translation. Qt's extraction tool, though, only recognises known calls such as `tr`, `translate` and `QT_TR_NOOP`, so it probably never sees a string passed to a custom wrapper named `Tr`. The catalogs then lack these entries, and every parse and binding error stays in English whatever language is loaded. The step report is in a worse state: it builds its message with `QString::fromLatin1` from the `StepMessages` constants, which skips translation completely.

One fix would be to tell lupdate about `Tr` as an alias. That puts the fix in build configuration instead of the code, and it leaves three identical helpers copied across files. I prefer a form the tool already understands. Adding `Q_DECLARE_TR_FUNCTIONS(TTestTable)` to `TTestTable` gives the class a static `tr()` whose context is "TTestTable". The context is the same one the helpers used, so any translations already keyed on it still apply. Each call site can then use `TTestTable::tr(...)` and the helpers can go. The header will need `<QCoreApplication>` for the macro. `TTestTable` is not a QObject, so the macro is the right tool here instead of `Q_OBJECT`.

The message text has to stay byte-for-byte the same. Argument substitution should keep working exactly as before. That covers chains like `.arg(max).arg(keyword.Text)` in `ReadCount`, the multi-argument `.arg(column.Name, KindText(*unfit), ...)` in binding, and the 1-bit versus multi-bit branch in `CheckValues`. The `KindText` strings and the `TColumnKinds` labels are substituted into larger messages. They need translating too, because otherwise a translated sentence would still contain English fragments. Where a longer qualified call pushes a line over the column limit, I will rewrap it and leave the logic alone.

For the step report I will switch to `QCoreApplication::translate("TRunControl", ...)` and keep the same choice between `Race` and `RaceAbove`, and between `Contention` and `ContentionAbove`. A constant is only extracted if it is marked where it is defined. I still need to check that the `StepMessages` entries are wrapped with `QT_TRANSLATE_NOOP("TRunControl", ...)` or something equivalent, and that "TRunControl" is the context the run-control UI really uses. If they are plain literals, I have to mark them there in the same change.

I also need to search the whole project for any other `Tr(` helpers or `translate("TTestTable"` calls I might miss, and regenerate the `.ts` files afterwards. One edge case is messages that are built before any translator is installed, since those would still come out in English. These messages are produced during parsing and binding, though, which happens after the application has started, so that should not come up.

Tests should pin down that each error text stays exactly as it was when no translator is loaded. The parser cases include an empty table, a missing or doubled '|' in the header, a duplicate header name, an out-of-range `repeat` count and the row limit. The binding cases should include ambiguous, unfit and missing device names, and the step tests should cover the race and contention wording. A test that installs a small translator for the "TTestTable" context and checks that a parse error comes out translated would show the strings are now routed through translation. Checking that the regenerated catalog contains these strings would confirm that extraction actually picks them up.